A run over many definition files repeats the same filesystem work on every cut. Each time, it finds the working directory and resolves each definition file and template path, including symlink targets. This should happen once per run and then be reused, so that large runs are not slowed by redundant resolution.

Today the driver builds `run.inputs` as a plain vector of the definition and template file names. `CheckPaths` receives that vector on every cut. There, it calls `realPath(".")` for the root, and for each guarded name it resolves both the name as read (via `resolveParents`) and the file it leads to. Only then does it check the sections. With N definition files and M guarded paths, that is N rounds of getcwd and N×M path resolutions, all giving the same answer.

I'm turning the guard into an object that holds the names and resolves them lazily on its first `Check`. It keeps the root and the input set in mutable members, so the `const` `RunContext` usage and the const reference parameters still work. A separate "resolve" step up front would also work. But it would make the getcwd failure an error at setup time, even for a run whose cuts produce no sections. Resolving lazily keeps the early return on empty output.

The `RunContext` field changes type. `Cut`, `CheckOutput` and the test helper take the new type. `CheckPaths` stays as a thin inline wrapper, so its callers still compile. In the driver, I build the vector locally and move it into the guard.

One edge case: if a guarded file is created after the first check, its symlink target won't be picked up. Since these are the run's own inputs, they should already exist.

The object is not safe for concurrent checks, so the header comment has to say so. A test should check several paths against one shared guard and confirm that every form of a guarded path is refused on each call.